The test-support HTTP connection helper, like several other sources in the tree, does not match the project's formatting style. Its include block puts a system header after the Boost ones instead of in its own group. Several statements and signatures are wrapped differently from how the formatter lays them out. I want this file brought in line with the formatter's output so that a format check passes cleanly and later diffs show only real changes. Behaviour must not change.

The file opens with its own header, then runs the Boost includes and the system header strings.h together in one block. In HttpConn::Connect, the socket connect call is wrapped argument by argument at the open parenthesis. In ReadAnswer, the loop that copies each response field into a.headers is written on one line that goes past the column limit. The declaration of HttpConn::Do puts target and headers on separate lines even though they fit together. None of this is wrong at runtime. It only differs from what the project formatter produces, and the other sources are being reformatted the same way: long conditions split, struct initialisers written as tm{} and rlimit rl{}, switch cases expanded one statement per line. So the aim here is the same.

I am not touching logic or adding anything. I am moving strings.h into its own group after the main header and before the Boost includes. The endpoint expression goes onto one continuation line after connect(, followed by ec. The header loop's body moves to its own line. target and headers share a line in the Do parameters. Token order stays the same everywhere except for the moved include, so compiled behaviour is unchanged. Moving the include only changes its position. strings.h declares nothing that the Boost headers need. No new test is needed. The existing tests that use HttpConn should still build and pass, and running the formatter over the file again should leave it unchanged.